When an image box has a border and is not stretched, loading a picture should size the box to the picture plus the border, so the frame sits around the picture instead of covering its edge. A stretched image must keep its own size, border or not.

In applyPicture, a bordered Image gets an inset of 1 on every side. The comment says the box should be the picture's size plus two pixels a side: one for the frame line and one of space. Today that inset is applied with setContentsMargins. I suspect the code that sizes the box to its picture does not see it, so a bordered box ends up only as big as the picture and the frame covers its edges. I plan to set the inset with setMargin, the QLabel margin, which I expect the sizing path to honour. I still need to check that path, and that the margin resets to 0 when the border is turned off.

The test loads a 20×10 GIF from a non-ASCII path into a bordered Image1. The rect should be 300×150 twips plus a fixed border allowance on each dimension, with the position unchanged. A stretched, bordered Image2 should keep its 300×300 size.